When the WebEngine browser wrapper is created without a parent window, its web view is never freed, so it leaks once the wrapper goes away. The wrapper should clean up a view it alone owns, without touching a view that a parent window has already destroyed.

Today WebEngineBrowser keeps a raw QWebEngineView pointer and has no destructor that frees it. When the caller passes a parent, Qt's ownership handles the view. With a null parent, as in a bare MakeWebEngineBrowser(nullptr, ...) call, nothing deletes it. I cannot just delete the view unconditionally, because a parented view may already be gone when the wrapper dies, and the raw pointer would then dangle.

So I hold the view in a QPointer, which becomes null when the view is destroyed elsewhere. In the destructor I free it only if it still exists and has no parent at that moment, so a view reparented later into a window is left to that window. I use deleteLater rather than delete because the view may still be in the middle of delivering a signal. That means the view is actually freed only when an event loop runs. A test should check both paths. A parentless wrapper's view must be freed after the loop spins. A parented wrapper must survive its parent being deleted first.